When the peak finder decides whether a strong line should get its own width, it compares the model-width fit and the free-width fit only on a region sized for the model's width. For a line broader than the model, the continuum of the narrower fit soaks up the tails there, so genuinely broad lines are wrongly kept at the model width. The decision to keep a close pair rather than merge it into one broad line has a second flaw. It demands the same deviance gain however many more free parameters the pair fit has, such as continuum curvature or a step. Both decisions should be fair comparisons.

Today FitCluster has two places where a fit at the model's width is weighed against a fit whose width is free. The own-width test runs when tryOwn holds. It fits the group again with ScaleMin 0.5 and ScaleMax 3.0 on the same lo..hi region and accepts it if the deviance drops by more than OwnWidthGain. The merge step fits the members as one line (one) and compares it with the pair (f). Only this merge step already knows that a line with Scale above 1.0 reaches beyond the region. It computes the broad line's reach, and if that extends past lo or hi and the scale is below MaxOwnWidth, it refits both candidates on the union region and keeps that region. The own-width test lacks this, so a broad line is judged where its tails are eaten by the model-width fit's continuum, and the free width looks less useful than it is.

I want the same widening in both places, so I'll lift the inline block into a lambda, widen, inside FitCluster. It takes the narrow fit and its options, and the broad fit and its options. It returns false when the broad scale is out of range, when the reach of the broad fit's scale over the outermost centroids of both fits stays inside lo..hi, or when either refit fails. Otherwise it recomputes fixed counts for foreign peaks on the wider region, refits both, and replaces them in place. It also updates lo, hi, fixed and o.FixedCounts, exactly as the inline code did. A shared lambda beats a second copy because the two uses must agree on what "the region the broad one needs" is. The reach now spans both fits' extreme centroids rather than the merged start positions and the pair's centroids. That is a slight generalisation, but for the merge case it should cover the same span.

In the own-width path the narrow fit's options must be the ones from before ScaleMin and ScaleMax were set. So I take a copy, held, before loosening the scale and pass held for f and the loosened o for own. own has to become non-const so widen can replace it. If widening succeeds but own still doesn't win, the region stays widened and f is the refit on it. That is consistent with the lambda's contract of keeping the region.

The merge threshold is the second issue. The pair fit uses o, which may have Curved and Step set, while the merged fit uses mo. The deviance difference can therefore reflect several extra parameters, yet it is held to the one-parameter bar OwnWidthGain. I'll add GainNeeded(extra). It returns OwnWidthGain for one extra parameter or fewer. For more, it gives the chi-square quantile of the same significance via Wilson–Hilferty: it backs out the normal deviate z from OwnWidthGain at k equal to 1 and then maps it to k degrees of freedom. The extra count is one.Dof minus f.Dof. That is only meaningful when both fits sit on the same region, which widen guarantees whether or not it widens. Zero or negative differences fall back to OwnWidthGain. The own-width test keeps its plain OwnWidthGain bar, since it frees just the scale.

I'll drop the local gain variable in favour of comparing one.Deviance minus f.Deviance against GainNeeded directly after widening. The 0.4-FWHM separation condition stays as it is. Whether o's loosened scale bounds or widened FixedCounts leak into later fits after the own-width block still needs a look.

Tests should pin down three things. GainNeeded(1) equals OwnWidthGain, and GainNeeded grows with extra. A synthetic isolated line broader than the model, at a scale under MaxOwnWidth and strong enough to trigger tryOwn, should now come out with its own width, where before it stayed at the model width. A close pair whose fit also frees curvature or a step should merge when its deviance gain clears OwnWidthGain but not the multi-parameter quantile.